The export dialog's Save As offers BMP, GIF, JPEG, PNG, SVG and PDF, but the command line can also write EPS. Users who need EPS from the dialog have to fall back to the command line. The dialog should offer every type the command line writes, EPS included, in the same order, and keep the existing filters in their places.

Today kExportFilterCount is set to int(ImageFormat::Pdf) + 1. That leaves EPS, the last ImageFormat, out of the dialog's filters on purpose, and the comments describe EPS as belonging to the command line alone. The dialog's filter texts are checked against this count with a static_assert. I want the count to follow the list of formats instead of stopping at PDF. So I take it from std::size(kImageFormatExtensions), which covers every format in enum order and needs <iterator>. I do not bump the number by hand, because the next format added would then drift again. I also fix the comments on the enum and the count.

EPS becomes filter 7 and the existing indices 1 to 6 keep their meaning, so saved settings still pick the same type. Elsewhere the dialog needs an "EPS vector file (*.eps)" text for the static_assert to pass. The vector readout and the header comments should name EPS, and the filter-index comment should cite the count rather than 6. Tests should check that all seven filters appear in order, and that saving with filter 7 writes an EPS file that renders and scans. Any test expecting six filters needs updating.